Decimal and Numeric columns in SQLite-backed recordsets come back as plain Doubles. Their digits are lost, and they report the wrong type. The host should carry exact decimal values from read through conversion and comparison. Core Variant queries must also treat such values as numeric, name the type "Decimal", and compare them correctly.

Today Variant knows Byte, Long, Double, Currency, Date and the rest. IsNumericType, TypeName and Identical each switch over those cases. A Decimal variant would fall to the default branch in all three. It would count as non-numeric and get no proper name, and Identical would not compare two Decimals by value. I am adding a Decimal case to each switch and including the decimal header so that Identical can use CompareDecimals. I use the comparison result rather than comparing representations, because the same value can probably be stored at different scales, so 1.0 and 1.00 should count as identical.

Around this, the SQLite reader and binder, the variant conversions and the JSON and key text all gain Decimal handling. Tests should pin down three things. IsNumericType returns true for a Decimal. TypeName returns "Decimal". Identical holds for equal values written at differing scales and fails for unequal ones.